Switching back to a monograph section the user just looked at, such as a large Description after a short other section, is as slow as opening it the first time. The HTML view's page drops the previous document as soon as new markup comes in, so going back means parsing and laying out the same markup again. I want a page the user returns to to come back as it was, costing only its paint. Links, scrolling and appearance must be exactly as before. A resize in between must still give a correct layout. Pages with pictures must keep working as they do now.

Today Page::Load calls Clear and then builds a fresh litehtml document from the markup. Clear resets the document, the container's picture requests and pictures, the links, and the width and height. Layout then calls document->render at the view width whenever it is asked. Nothing survives a Load, and every Layout re-renders. Going back and forth between two sections therefore pays for a full parse and a full render each time, even when the markup and the view size are unchanged.

My plan is to let the page remember the pages it replaced. In Clear, before the reset, the current markup, document, links, size and laid-out view size move into a most-recent-first list. Load first looks for identical markup in that list and, if it finds it, moves that entry back in as the shown page. For this to be worth anything, Layout must skip the render when the document was already laid out for the current view size. So Impl tracks laidWidth and laidHeight, starting at -1. Layout returns early when they match the container's view size. Clear, SetImage, and SetShrink (only when the value really changes) reset them to -1.

I keep only pages with no picture requests. A picture page's document depends on the container's pictures, and Clear wipes those. Its layout also changes when SetImage arrives, and the caller expects ImageRequests to be asked for again every time the page is shown. Restricting the cache to picture-free pages means a kept document depends only on its markup and the view size. I considered caching just the parsed document and always re-rendering, but layout is a large part of the cost. Keeping the laid-out sizes alongside lets the kept page skip it whenever nothing changed. If the view was resized meanwhile, the stored laid size no longer matches and Layout renders again, which is correct.

I bound the list with kKeptPages (16) and kKeptBytes (160 KB of markup), declared in the header next to Load. A page whose markup alone exceeds kKeptBytes is not kept. After each push the list is trimmed from the tail as soon as either limit is exceeded. I use a std::list so an entry can be taken out of the middle cheaply. The key is the original markup before GlueWords and BoundedMarkup, so a lookup compares what the caller passed. One ordering issue matters: the kept documents were created against the container, so the destructor has to clear the kept list explicitly, before the Impl members, including the container, are torn down.

The header comments for Load and Clear need to describe this behaviour. I also want a benchmark for the section switch, choosing the Description again after another section and comparing against a bare parse-layout-paint floor. I should check whether anything else relies on Clear actually freeing memory.

The test should show page A, then page B, then A again. It should assert that the screen pixels are identical, that the link hrefs, y positions and widths match, and that scrolling still works. Then it should show B, narrow the view, and show A again. A's link positions relative to the scroll must equal those of a fresh view at that width, which proves the kept page is re-laid out. Finally, a page with an image shown, replaced by another page and shown again must request its picture twice.